Windows can now be owned by threads other than the user-interface thread, and other threads look up a window's owner and procedure while the window is being moved, shown, restacked or reparented. The code that changes a window's rectangle, client area, visibility, minimize and maximize state, z-order or parent writes that state with no synchronisation. A reader on another thread can therefore see a sibling list mid-edit or a torn rectangle. These edits must be consistent for concurrent readers, and single-threaded behaviour and the messages a window receives must stay exactly as they are.

The positioning code changes shared window state directly. SetWindowPos assigns w->rect, then sends WM_NCCALCSIZE, then writes w->client from the result. It restacks through PlaceInZOrder, which erases the window from its sibling vector and reinserts it. It then sets or clears WS_VISIBLE. ShowWindow ORs in WS_MAXIMIZE or WS_MINIMIZE or clears both. SetParent removes the window from the old sibling vector, changes w->parent and inserts it at the front of the new list. All of these writes are bare. The window table already has a mutex behind user::Lock(), which AddWindow takes, and the new ThreadOf and ProcOf accessors take it to read w->thread and w->proc from any thread. Those readers only help if writers to the same structures take the same lock. A sibling-vector erase running during a lookup on another thread is undefined behaviour, not just a stale read.

I see two ways to do this. The first is to hold the lock for the whole of SetWindowPos or ShowWindow. The second is to hold it only around each mutation. The first is wrong here. These functions call SendMessageA in the middle, WM_NCCALCSIZE and WM_SHOWWINDOW among them. The window procedure can call back into this code, and with cross-thread sends it may have to wait on another thread that itself needs the lock. Judging by the lock_guard usage the lock is probably a plain non-recursive mutex, so re-entry would deadlock. So I take short scoped guards that cover only the field writes and are always released before a message goes out. That is also why the client-area write comes after the re-lookup with user::Find(handle): the window may have been destroyed inside WM_NCCALCSIZE. The guard in that branch is scoped to the if block and ends before any later send.

PlaceInZOrder takes the lock itself, because it edits a sibling vector and has more than one caller. That means callers must not already hold the lock when they call it. In SetWindowPos the visibility block is placed after the restack, each in its own scope, so the two never nest. SetParent's detach-and-reattach goes under a single guard, so no reader can see the window in neither list or with a parent that does not match its list. InvalidateRect and IsWindowVisible stay outside the guard.

The same pattern belongs elsewhere. The window-teardown code's Detach locks. CreateWindowExA's client-rect write after WM_NCCALCSIZE is guarded. EnableWindow guards its WS_DISABLED edits. SetWindowLongPtrA re-finds the window after WM_STYLECHANGING and writes the style under the lock. DestroyWindow resolves the owner through ThreadOf and refuses other threads with ERROR_ACCESS_DENIED. Reads of w->style by the owning thread, such as the visible check right after the guarded block, stay unlocked. I am assuming only the owning thread writes those fields, and that still deserves a check.

Some edge cases matter. The window can vanish during any send, so every guarded write after a send follows a fresh Find and a null check. SetParent computes old before locking, which is fine because it only reads. The desktop is never the subject of these writes, and ThreadOf reports 0 for it.

Tests should check that single-threaded message order and results are unchanged: WM_NCCALCSIZE and WM_SHOWWINDOW order, client rects, z-order and SetParent's return value. A stress test should have one thread repeatedly call SetWindowPos with restacking, ShowWindow and SetParent on windows it owns, while another thread calls ThreadOf and ProcOf on those handles. That test should run clean under a thread sanitizer and never deadlock. Destroying a window from inside WM_NCCALCSIZE should still make SetWindowPos return FALSE.